When an application's handler deletes the item being edited, the parameter edit goes on naming that item. This happens when OnParamPrepare runs before a QUERY edit, or when OnParamClick clears the tree on a DIR click. Events then name the wrong item, or the folder browser reads a freed node. After such a deletion, the edit should name no item.

In PrepareParam I build one event, raise it as Prepare, then change its kind to EditStart and raise it again. Its item field still holds what was captured before the prepare. If the handler deletes that item, OnParamEditStart names whatever item took its place. The query and commit that follow then name nothing, so the edit is inconsistent. The DIR branch of StartParamEdit has the same fault. It passes the address `a` it was given to StartParamDir after the click has been raised, so the folder browser starts with the node from before the click and reads freed text. The fix is to re-read the current item after the prepare's and the click's handlers. For the event I take it from Target(), and for the folder I build the address from m_item and href. I probably rely on m_item being cleared when the item is deleted. That still needs a check in the listbox and treeview deletion paths.

I could also abort the edit outright when the item disappears. However, the query and commit already treat "no item" as writing nowhere, so keeping the edit going with no item fits the existing flow. The randomized replays should pin this down. One is a listbox item deleted by the prepare of its edit. The other is a tree cleared by the click of a folder.